The battle HUD's slides and shutters are not counted by the menu transitions' mark counter. That counter is what lets tests and tools catch the frames where a transition leaves its start, passes its middle or arrives. Kill-feed and radio lines, the participant list's shutter and the weapon palette's slides should be reported as their clocks advance, so those frames can be captured.

Today the console's AdvanceClocks just adds milliseconds to messageClock, participantClock, each radio line's clock and hudClock, and nothing tells MenuTransitions about it. The menu fades already call Moved with 0–1 progress. The HUD transitions are timed windows on millisecond clocks instead: a slide in from 0 over kSlideIn, a slide out from kSlideOutFrom, and a shutter opening over kOpenMilliseconds and closing from kCloseFrom to kClosedAt. So I want a MovedThrough(before, after, from, span) in MenuTransitions that maps each clock to progress, clamped below from and past from+span, and hands off to Moved. Each window is then one call. That is simpler than converting to floats in every caller.

In this file the participant and line reporters each report two windows per clock step. They keep the timing constants beside the drawing that uses them, and reporting has no effect on what is drawn. AdvanceClocks reports the message and participant clocks only while they are shown, and radio lines only when shown. The palette reporter works out each clock's earlier value by subtracting milliseconds, clamped at zero. Its slide duration should come from CCharacter so the two stay in step. A test should show that a clock passing 300 over 1000 ms marks a change on leaving its start, passing 800 and arriving, and marks nothing while at rest.